The in-app help does not describe how the search box actually matches names. It says nothing of the following: typing n or u also finds names written with ñ or ü, leading, trailing and repeated spaces are ignored, and a number finds the units whose code begins with it. The paragraph on copying a unit also leaves out that the code is copied along with the name, class and figures. Users should be able to learn all of this from the help.

The help document, as the HelpDoc tests read it, has a paragraph on copying a unit. That paragraph lists the name, the class and the twelve figures as what Ctrl+C or the table's Copiar order copies. The copied table now probably includes the unit's code too, so the sentence should become "el nombre, la clase, el código y las doce cifras". The rest of that paragraph, including the behaviour with selected text and with no unit shown, keeps its current wording. The paragraph that starts "Escriba en la casilla" still says nothing about how matching works. I'll add three sentences to it rather than create a new paragraph, so the explanation stays where users look when they type in the box.

The wording needs care on one asymmetry. ALCANIZ finds Alcañiz and ANGUES finds Angüés, but a query typed with ñ only finds names with ñ. The help should say this plainly. The number example should use real codes: 22909 for Vencillón, and 500950003 for the entity Ejea de los Caballeros and its núcleos. The current help text and search code still need checking to confirm both examples behave as described.

For the tests, I'll add one that finds the block starting with "Escriba en la casilla" and asserts that it contains each of the three sentences verbatim, built with fromUtf8 so the accents survive. The copy test's expected string gets the added word "el código".